A measurement that finishes with no extent still stays in the list as a finished object. That covers a poly-line ended by a right click after one point, a click-click circle, and a flat box. These measure nothing and only clutter results. They should be discarded the way failed objects are, and the tool should start again. One-point shapes and annotations are kept.

Right now, when creation ends, the container keeps any object that does not fail. So a poly-line right-clicked after a single point is finished and holds zero length. So is a circle whose two clicks coincide. A circle drawn by a purely horizontal drag, and a rectangle or ellipse without width or height, are also kept. I want these treated like GS_FAILED objects: dropped on button-up, or by the right click that finished them. The auto-repeat tool should then go back to GS_FIRST_POINT. Point shapes and annotations must be exempt, because a point is one location by nature and an annotation box may be flat on purpose. The horizontal guides keep their first x, so two clicks on the same row count as one point.

Several existing tests now depend on degenerate objects surviving, and they need adjusting. In this file, the live-result-box test drives a poly-line with a single point and then right-clicks. I'll add a second left click at the right-click position so the line is real. The box should still be hidden afterwards, and the object should reach GS_FINISHED. The test matrix should pin down kept versus discarded for each shape, with and without repeat.